The benchmark harness judges its targets only at a million records, and it measures the time spent in each step, not the time until the user sees the result. We now care about ten million records. At that size, the report should check memory, Summary, Filter, Breakdown and the summary copy against their own limits. It should also report how long scrolling to the end, filtering and opening the breakdown take to appear on screen. The record grid's copy is now made only when something pastes it, so that paste cost needs its own line. Scaling from a smaller to a ten-times-larger size should be held to a tighter per-record bound. Without these figures we cannot tell whether the large case is usable.

Right now runSize times each step with `timed`, which wraps a synchronous call. That works when the work is done by the time the call returns. It says nothing about when the viewport actually shows the result, and that is what a user feels after Ctrl+End, a Filter click, or opening the Breakdown window. printTargets only acts on a result with at least a million records. It checks Open Files against 0.4 of the shell import there, then the copy and memory targets at exactly 1,000,000. The scaling line uses a flat 1.2 bound, and main's scaling table prints ratios with no verdict.

The copy is the subtle part. cmdCopy2_Click now offers the text lazily, through ClipboardSetTextLater and ClipUtf8Later, so "Copy (record grid)" no longer includes building the gigabyte of text. To keep that cost visible, after each copy I will read text/plain from the clipboard's mimeData and time that separately, calling it the paste. The line starts with two spaces, which marks it as a sub-step. I will print it as information without a verdict, noting that the copy is made when pasted.

For repaint latency I want an application-wide event filter that sets a flag when a Paint event reaches a chosen object. A helper runs the click, then pumps processEvents in 5 ms slices until the flag is set or ten seconds pass, and returns -1 on timeout. The filter sees the Paint event as it arrives, not when painting finishes. But that event is delivered, and so painted, inside the same processEvents call that returns before the timer is read, so the elapsed time covers the paint. I could also call repaint() directly, which is what the existing scroll measurement does. But that forces a synchronous paint and hides any deferred layout or queued work, which is what I am trying to catch. The predicate is a std::function because the breakdown window does not exist before the click. So the check has to look up BreakdownWindow() every time, and tolerate it being null.

There are some edge cases in how the runs are set up. Before each Ctrl+End I scroll to the top, so the keypress really moves the view. Before each Filter I call pickAll, so the clicks are comparable. Before each Breakdown run I close any open window, so each run measures an open rather than a refresh, and I close it again at the end so later export steps start clean. A timeout gives -1, and the `within` check treats a negative value as not met. The step lookup also returns -1 when a step is missing, so a missing step fails rather than passes.

In printTargets I will factor the formatting into a `line` helper: whole numbers for MB, three decimals otherwise. A `within` helper checks a step against a limit. At ten million or more records I will check the following.
- "Open Files until the file holds every row" must be at most 0.6 of the shell import.
- Memory loaded and shown must be at most 600 MB, and the whole road at most 1200 MB.
- Summary must be at most 0.3 s, Filter at most 0.15 s, Breakdown at most 0.2 s, and the summary copy at most 0.01 s.
- Each of the three repaints must be at most 100 ms.

The existing million-record block stays as it is, except that its wording clarifies the memcpy multiple refers to the text alone. For scaling, when the largest size is at least ten times the smallest, the bound becomes 1.15; otherwise it stays at 1.2. main's per-step table now prints a verdict against the same bound, but skips sub-steps whose names start with two spaces. The new headers need QTest for keyClick.

Tests elsewhere should pin down that the lazily made copy still matches, byte for byte, the records shown at the time of Copy. That should hold after a later filter or import, and on repeated pastes. Otherwise, timing only the offer would hide a correctness change.